When the scan window is set to close to the tray, it just disappears, and users think the program has quit. The first time this happens in a run, the tray should say that the program is still running and how to reopen or exit it. Later closes should stay silent.

Today CScanDialog::OnClose checks the ShowInTaskbarOnClose setting. If that is true, it hides the window when a tray is available and otherwise minimizes it, and it says nothing either way. A window that vanishes like that looks like a program that has ended. I want the tray icon to show a balloon the first time per run. The text goes in a constant on the dialog, so the test compares against exactly what users read. TrayIcon gets a Notify call. It records the last text and a count, which gives the test something to check without reading the desktop's balloon. A one-shot flag on the dialog keeps the message from repeating. I also rework the minimize path into an early return, so the notice is only reached after hide().

The test should pin down three things. After the first close with a scan running, there is exactly one notice and it matches the constant. After reopening and pressing Escape, the window hides again, probably through the same OnClose path, but the count stays at one. The no-tray case must not notify. I also guard on tray_ being non-null.